In the advanced query panel, pressing Enter while one of the pick-list drop-downs is open should choose the highlighted item and close the list, as it does on a desktop. It must not also run the statement in the query box. Running a query by accident, possibly a half-typed one such as a statement ending in WHERE, is surprising and could change data. Only Enter in the box itself, or the Run button, should run a statement.

The tests already show that Enter and the keypad Enter in txtQuery run the statement once the panel is open, and that each run lands in db.executed. When cboQuery1's popup is open, its view holds the keyboard. Whatever catches Enter for running probably also sees the Return that the popup view handles, perhaps through an event filter or a shortcut, so a pick can trigger a run. I still need to check how the panel wires Enter before I decide where the guard goes. The fix should make running react only to Enter aimed at the query box, or ignore it while a combo popup is active. It should not swallow Return before the view gets it, because the view has to accept the item and close itself.

The new test opens the scripted database and the panel, types "SELECT * FROM Orders", and opens the cboQuery1 popup. It gives the view focus, moves the current index to row 5, and sends Return. It then expects three things: the popup is hidden, the query reads "SELECT * FROM Orders WHERE", and db.executed stays empty. Some platforms do not make the list a real active popup, so the test skips when QApplication::activePopupWidget() is not the view's window. It also asserts focus first, so that a pass means the key actually reached the list.